The display code still uses cryptic names: placement fields `wid` and `hig`, and settings such as `textWidth`, `textHeight`, `reklama` and `memo`. These hide what the values mean. They should get descriptive names, like window width and height, so the code is easier to read and maintain, with no change in behaviour.

In `chooseDisplay` the window size comes from `settings.textWidth` and `settings.textHeight`. When either is zero, it falls back to the source display's width or height minus `shrink`, wrapped to 32 bits, and stores the result in `placement.wid` and `placement.hig`. The logic is fine. The names are the problem: "text" width is really the window size, and `wid`/`hig` are unclear abbreviations. I'll rename the placement fields to `width`/`height` and the settings to `windowWidth`/`windowHeight`. The zero-means-default rule and the `wrap32(std::int64_t{...} - shrink)` arithmetic stay exactly as they are.

This is a cross-cutting rename, so the `Settings` struct, the settings loader's field table, the test `PrintTo`, the state struct's `wid`, and every designated initializer in the tests all have to follow. I'll keep the INI labels and the printed keys as they are so the file format doesn't change. Existing tests should pass with only the renames applied. That includes the wrap-around cases at the int32 extremes and the zero fallback.